Loading and saving PPM truecolor images swaps red and blue byte by byte in a per-pixel loop. This is slow on large images, and the same swap is written two different ways in the loader and the saver. Both paths should do this conversion faster and share one routine.

The loader reads each raw row of 3·w bytes and then calls std::swap on bytes 0 and 2 of every pixel in place. The saver copies each pixel from ScanLine(y) into rowBytes, writing the reversed order one byte at a time. Both are plain scalar loops over single bytes. They probably vectorise poorly, and they duplicate the same R/B exchange. I want one helper, CopySwappingRedBlue(source, dest, pixelCount), kept in an RgbRows header. Its body can be tuned once, for example with wider loads or shuffles, and this file stays simple.

The one subtle point is that the loader calls it with source equal to dest. The helper has to allow an exact in-place call, so it must not assume the two pointers don't alias, for instance through __restrict__. The count is pixels, not bytes, so I pass size_t(w). The 16-bit ("wide") path keeps its own loop. A test should round-trip odd widths, including 1 and widths that are not multiples of a vector size, and check both the in-place and the separate-buffer results against a byte-wise reference.